The header documentation of the link adapter leaves two contracts unclear. It does not say that the upgrade-channel callback in the services struct must be supplied. It also does not say that btnScanClick is called from elsewhere to stop a running scan, namely from the device-kind handler, the language handler and the unplug path. Maintainers could break either contract without noticing, so both should be stated in the comments.

Right now the comment on upgradeChannel in LinkAdapterServices says what the callback does: it updates the selected channel, it is given the check-box caption, and it returns true on success. It does not say the callback is required, so someone wiring the adapter could leave the std::function empty. Calling an empty std::function throws. The btnScanClick comment describes only the user's click: start or stop the scan, select the first channel that answered with command 18, and switch to the channel markers. It leaves out that the device-kind handler, the language handler and ILinkHandlers::StopChannelScan on unplug also call it to stop a scan.

I am only changing comments, so nothing else has to change. I could add a null check at the call site, but that is a behaviour change. It probably needs a look at how the callers construct the services, which is outside this header. I will state the requirement in the comment and name the callers, so that anyone refactoring btnScanClick keeps the stop path working for them. There is no behaviour here for a test to pin down.